The X11 test driver cannot test what happens when the user closes Glimmerview through the window's close box and then launches it again. Closing and restarting matters because a close writes the settings file. Tests need to close the window the way a window manager would. They then need to restart the program in the same folder, so the saved settings are still there to be read back.

Today start() copies GLIMMERVIEW_BINARY into m_dir and launches it. The copy fails when the file already exists, so a second start() in the same folder returns false. That blocks any test of a close followed by a reopen, which is where the settings written next to the executable matter. I am letting start() skip the copy when the file is already there and reuse the folder. I am not making a fresh temporary directory, because that would throw away the settings file the close just wrote.

For the close itself, bare Xvfb has no window manager, so there is no frame and no close button to click. The driver has to send the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW directly over Qt's xcb connection. Killing the process or closing its stdin would skip the application's close handling, and that handling is what a test needs to exercise. The header comment on start() needs updating to describe the restart. A test should close the window, wait for the process to end, call start() again, and check that the saved settings come back.